The CSV reader fails on a file that Excel has saved again whenever a cell holds a line break. It takes each physical line as one record, so a quoted field that runs over several lines is rejected as broken. Such a field should be read with its line breaks kept as the file's own bytes, CR LF or LF. Rows and faults should still be named by the right line numbers.

Right now ParseText hands every line from ForEachLine straight to ParseRecord as a whole record. A cell containing a line break therefore splits into two pieces, and each piece fails the eight-quoted-fields rule. The UTF-8 path makes things worse, because it pushes a plain '\n' after every converted line. An embedded CR LF would come out as LF in UTF-8 files but stay CR LF in CP932 files. My plan is to keep each line's own ending during conversion and to add no line end after the last line. Then I join lines in ParseText while the running count of double quotes is odd. A doubled quote adds two, so it never changes the parity. I considered a character-level state machine over the whole text, but that would mean rewriting the per-line checks done on the header and on the bytes.

ParseRecord gets the starting line number and a flag saying whether the record spans several lines. When the flag is set, it counts the breaks it passes so that a fault is reported on the line where it actually sits. A quote still open at the end of the file still goes to ParseRecord, with its trailing line end trimmed, so the error says there is no closing quote. The header comment and the CsvRow comment also need updating. Tests should cover both encodings and both kinds of break, an empty line and a doubled quote inside a field, line numbers for later records and for a repeated code, faults after and inside a multi-line record, and a quote left open at the end.